The training dummy that the sample kit places beside the player needs an on-screen check of its overhead display. It is named by its template, so its name and health bar should stand over it even when nobody targets it and it has taken no damage, unlike an unnamed creature's bar, which shows only for a while after a hit. The bar should also show the dummy's real health: 80 of 100 when it enters, then half once the zone server deals 30 damage. Today no test shows any of this, so a regression in the named-creature display or in health-bar updates would go unnoticed.

The road-creature tests on GL already sign a player into the world through a scripted zone server, read the frames, and check by pixel that the sample creature's name, level, health bar and con are drawn over it. They test a targeted creature. They do not test one that is named by its template, untargeted and unhurt, and they do not test that the bar's fill changes as health changes. The training dummy is the obvious case for this: its template gives it a name, so its overhead page should be visible from the start.

The zone side needs a script that sends the usual player frames and then a create-object frame for the dummy. The dummy uses the kit's training-dummy template type id, stands at the creature position, and carries baselines of 80 current and 100 maximum health. After that the script must wait until the client has drawn the unhurt frame, and only then send the damage. A shared future the test sets gives that ordering, and it keeps the hit from arriving before the first picture. The damage message carries a half float, so I set the bits to 0x4F80 and keep the value 30 next to them as a separate constant, with a comment that the two go together. After sending, the script drains the peer until it closes, as the other scripts do.

On the client side I run the road twice. In the first run I wait until the session's object for id 47 reports health 80 through GetCurrentHealthQuery, take a picture, and release the hit. In the second run I wait for 50 and take another picture. The health lambda returns −1 when the object is missing, so it never matches by accident. If the first run never fires, the test must still set the promise after runRoad, or the server thread would wait forever and the join would hang. A flag tracks this so the promise is never set twice.

To measure the bar I read a single row a quarter of the way down it, in the button upper colour, and divide the matching pixel count by the bar's width. I use one row rather than the whole upper half because the share then reads straight as a fraction of the width. I allow a tolerance of two pixels' worth of width, since the edges may blend or round. The unhurt layout's health rectangle is used for both pictures, because the page should not move. The origin is projected from the point two units above the dummy, which is its template's height. I assert that the whole bar lies on screen and is wider than eight pixels, so the share means something.

The test should pin down three things. The name shows as light pixels in both frames. The bar is about 80 percent full before the hit. It is about 50 percent full after. Because the dummy is never targeted, this also covers named creatures being shown without a target.

Other files probably need a look: the kit's template name constant for the dummy, an applyHealthDamage helper in the zone frames, and whatever code keeps a named creature's page visible when it is not targeted. This file only adds the dummy's constants, the script, the row-share helper, and the test.